The main program can read line files but not area-structure files. The shared record cuts only know the header, counts, node, link, line and "DS"/"DL"/"DP" ledger records. An area record "A" or an area ledger "DA" is therefore not treated as a record of its own and could be taken for a continuation line. We need area records and their reference lines and ledgers read with the same fixed-column rules as line files. That way an area loader can fill ポリゴンデータ, and a record that turns up where a continuation line should be is reported as a format error.

Right now the shared header describes the records common to line and area-structure files plus the ones only line files have. `IsRecordLine` accepts the kinds "H", "N", "L", "S", "DS", "DL" and "DP" and nothing else. The continuation readers rely on that test to notice a record standing where a continuation line belongs. An area-structure file's "A" and "DA" lines fail it, so they would be read as continuation data. There is also no column table for the area record, which leaves an area loader with nothing to store from.

The area record is a fixed 51-column line. It holds the layer code, the representative point's mesh code and X and Y, the area serial number, the ledger flag, the area attribute number, and last, at column 46 with width 6, the number of link references. I add an `AreaColumns()` table beside `LineColumns()`. I also expose the reference-count column as its own constant, as the line record already does, so the loader can size the continuation read. Every field is stored as read. That means a blank attribute number is probably refused when stored, not quietly turned into zero, and the header comment should say so. An area's reference lines appear to follow the line layout of mesh, signed number and flag in 14-character groups, so `CutReference` serves both. "DA" shares the layer code, attribute number and row count leading columns, so `LineLedgerColumns()` covers it too. I only widen the comments rather than copy those cuts.

Adding "A" and "DA" to `IsRecordLine` also affects line files. A line file's continuation line whose first columns read "A" would now count as a record. Continuation lines start with coordinates or mesh codes, so this probably never happens in valid data. Still, I want it deliberate, and it lines up with the stated rule. The `RecordKind` comment keeps its line-file list.

Outside this header, the definitions file needs the `kArea` table and the two extra kinds. The loader's column-storing and guarded-reader helpers need to be usable by an area loader. The test data generator needs to write area-structure files with a model to compare against. Tests should pin down that each area field is cut at its column and width, and that the reference count comes from column 46. They should also check that `IsRecordLine` is true for "A" and "DA", and that an "A" line among continuation lines produces the format message.